The script analyser copes badly with some inputs. Statements continued over several lines with a trailing "_" are not handled. A damaged values or control structure can produce wrong types, or a signature with too many fields, without a clear message. Very long statements should be refused with "Scriptet kan ikke analyseres." rather than analysed. Users need honest, stable diagnostics.

Today functionType trusts whatever result code the value node holds and passes it to valueType without question. analyseSignature splits the member payload on "|" and parses the codes inline, with no guard on the number of fields and no catch around the parsing. I am adding valueTypeReadable so that an unnamed result code (anything other than "-" or a known code) calls failure() once and leaves the type unknown. I am also moving signature checking into checkSignature. It rejects more than three fields with "Fejl: Indlæsning af metodeværdier.", and its caller catches std::exception and reports "Der opstod en ukendt fejl!". Keeping the check separate means the try block wraps only the call to checkSignature.

Continuation lines get joined by a helper elsewhere, and each joined statement stays at its first line's number. Those statements can grow long, so I am introducing kLaengsteLinje at 30000 as the limit. The line loop probably still needs updating to enforce it. Tests should pin the following: a trailing "_" inside quotes or a comment does not continue the line; an unfinished statement comes out empty; a four-field signature is refused; an unknown result code is reported.